Unlocking an archive onto a FAT or exFAT disk, such as a USB stick, fails outright. These disks have no Unix permission bits and no symbolic links, and they refuse names containing characters like : ? * < > | " \ or control characters. Today, when the disk refuses to create one such folder, the whole extraction is abandoned. A refused permission change on a folder goes unnoticed. The wanted outcome is that everything the disk can hold still comes out. Each entry the disk refuses, and everything inside a refused folder, should be reported with a plain reason.

Today `MakeFolderChain` fills `error` with either the no-space text or the path plus `platform::ErrnoText(err)` and returns false. Every such failure aborts extraction in `ExtractEntries` with "entry ...: why". `ApplyFolderEntry` returns nothing. It chmods the folder either to the Unix bits from `m_uExternalAttr >> 16` (masked with 01777, plus S_IXUSR) or to the umask-derived mode, minus write bits for read-only entries. The chmod result is ignored. On FAT, mkdir of a name with a forbidden character gives EINVAL and chmod of anything but the write bits gives EPERM. So one odd name kills the unlock, and folder modes are silently lost.

I want the caller to tell "the disk cannot hold this" apart from real failures such as no space or I/O errors. `MakeFolderChain` therefore has to leave errno set to the mkdir error on return. Anything else it calls while building the message may overwrite errno, so I restore it just before returning false. A new `DiskRefuses(err)` treats EPERM, EINVAL, ENOSYS, EOPNOTSUPP and EILSEQ as refusals. These are the codes FAT-like file systems and FUSE drivers give. `ApplyFolderEntry` now computes the mode first, does a single chmod, and returns false only if that chmod fails with a refusal code. Any other chmod failure still counts as kept, which matches the current best-effort behaviour. It still sets the times with `utimensat` either way. If the path is missing or not a folder, it returns true, since there is nothing to report.

For the report, `WhyDiskRefuses` gives a readable reason. It names the first forbidden character from :?*<>|"\ if there is one, then checks for control characters below 0x20. Failing those, it says links are not allowed when the entry is a link. Otherwise it falls back to the errno text. Every path is checked for characters before the link case. So a link whose name has a colon is blamed on the colon, which is the more specific cause.

Callers change too. `ExtractEntries` records refused folders and drops every file under them, noting which folder blocked each one. It then rebuilds `sizes` from the files that remain. `Extract` notes the folders whose mode was not kept, and files report `modeRefused` too. The test file system gains a FAT mode for this. Tests should check three things. A folder named with a colon is reported with that character while its siblings come out. Files inside it are reported as inside it. On a FAT mount, a Unix-mode folder is noted rather than aborting the run. A no-space error must still abort.